The settings panel's header exposes two widget accessors that nobody needs anymore: the raw location label getter and the support row getter. They widen the public surface and invite tests to poke at internals. Drop them so callers use the existing higher-level accessors instead.

The class publishes `locationText()`, which hands out the `QLabel` behind the location row. The comment beside `locationShown()` explains why that is misleading: the label may display the path elided in the middle, so reading the label's text does not give the real location. `locationShown()` already returns the whole text, and `locationCaption()` covers the caption. `supportRow()` likewise exposes a container `QWidget`, while the useful pieces such as `runDiagnosticsButton()` and `legalButton()` have their own getters. Removing both accessors narrows the interface to what callers actually need.

The member fields `m_locationText` and `m_supportRow` stay, because the widget still builds and uses them internally. Only the getters go. I still need to search the project, probably tests mostly, for calls to `locationText()` and `supportRow()`. Each call then moves to `locationShown()` or to the specific button getters. A test should check the location through `locationShown()`, so it is unaffected by eliding.